On X11, every drawing path takes a process-wide recursive draw lock around whole paints and layouts. This includes the editor repaint, the popup menus, the text entry and the drawn message boxes. Two editors on different host threads therefore serialize all their drawing. Only use of the shared fonts should be serialized, so independent editors can paint concurrently.

Right now the X11 code holds x11::DrawLock(), a std::recursive_mutex, in several places. In RunMenu it is held around LayoutMenu and around the whole paint lambda (bitmap allocation, PaintMenu, PutBitmap). It is also held in PaintInvalid, PaintEntry, and in DrawnMessageBox's layout and paint. Its stated purpose is that the fonts are process-wide and their colour is set per draw. So the lock only really guards the font calls, yet it covers bitmap work and X calls too.

I'll narrow it to a plain mutex from EditorCaches::TextLock(). It is taken inside DrawTextInRect and the windowviews TextWidth and Text helpers, right before the font is touched, so the colour set and the text draw happen under one hold. Once every font access locks for itself, the outer guards in RunMenu and elsewhere are redundant. I'll delete them along with DrawLock itself. A non-recursive mutex only works if no text helper calls another while holding it, and that still needs a look. A test should draw text from two editors on separate threads and check that colours never bleed between them and nothing deadlocks.